Two things in the contact list work against the user. With Ctrl held, Home and End add the row they reach to the rows already flagged, and Ctrl+Down only scrolls. So F4 edits the topmost flagged row, not the one the user just moved to, and a screen reader names a row that is not the one selected. Ctrl+Home, Ctrl+End and Ctrl+Down should move and select as they do in an ordinary list view.

Also, when the application font is enlarged, for example to 18 points, column widths stay as they were. A telephone number is then clipped and can read as a different, shorter number. Columns should grow with the font, and a number too long for its column should end in an ellipsis.

The existing list view test F4EditsTheContactTheKeysMovedTo pins the current Ctrl behaviour. Ctrl+Home keeps the rows flagged before, and F4 then edits the topmost of them. After the key sequence, two rows are still flagged. The grid key tests say the same from the other side: Ctrl+End and Ctrl+Home add to the flags, and Ctrl+Down "only scrolls". That model has the user steering one row while editing another, and it does not match how a list view behaves. A sighted user sees focus on one row, F4 opens a different one, and a screen reader user hears a row that is not what gets selected.

I want Ctrl+End and Ctrl+Home to be plain jumps that flag only the row reached. I want Ctrl+Up and Ctrl+Down to move as Up and Down do. Shift keeps extending the range from the anchor, and it also moves the current row. Another option is to keep the additive Ctrl behaviour and have F4 follow the current row instead of the topmost flag. That fixes F4 but leaves the selection, focus and speech out of step. Making the keys behave as a list view does keeps all three on one row, so the keys themselves are where I change things.

I extend this test's key sequence with Ctrl+Down and Ctrl+End. The edited names then continue with "Zeta_Corp" and "smithers". The final check becomes exactly one flagged row, the last one, found through FirstSelectedRow compared with RowCount() - 1. The grid key tests and the accessibility test change to match. In the accessibility test, Ctrl+End says the last row and reports one customer selected.

For the font, the grid already follows the application font for row height. Column widths stay in pixels, so at 18 points a seven-digit number no longer fits. A clipped number is worse than a clipped name because it still looks like a valid number. Elision alone is not enough, since most numbers should simply fit, so columns also need to scale. The grid paint test describes this as a width given for the standard font that grows with the current one and returns when the font goes back. Probably only grids that opt in follow this way, and a grid with its own font keeps its widths.

The new list view test sets the application font to 18 points. It writes "5550001" into one cell and a very long string of digits into the next. It then grabs the viewport. It checks three things: that column 4 is at least the string's advance plus 8, that the ink of the short number spans nearly its full advance (allowing one digit's slack for side bearings), and that the long number ends in marks low in the cell, meaning dots on the baseline rather than a digit. To measure that, I generalise the existing inkWidth into an inkBox helper that returns the bounding rectangle of dark pixels. inkWidth then becomes that box's width.

There are edge cases. The ink box can be empty if nothing painted, so I assert it is not empty before taking its last three columns. The tail check compares the tail's top with half the cut height, which is loose enough for font differences. Afterwards the font is restored and events are processed, and column 4 must be back to WidthAtFont(80). Otherwise one test leaks a wide layout into the next.